When a desktop program such as caja or plasmashell runs alongside us, the cover note names it wrongly (caja's desktop window is "desktop_window"). We also count our own desktop window as covered by windows stacked beneath it, and a desktop that comes back is never named again. The note should name the program as users know it, judge cover only by what lies above our window, and speak again when a desktop returns.

Today program_name returns WM_CLASS's instance name. For caja that is "desktop_window", which means nothing to a user, while the class "Caja" does. I will prefer the class, lowercased, and fall back to the instance name when the class is empty. The header comment has to say this, and desktop_program's comment elsewhere should point to program_name.

The bigger problem is that screen_children drops our own windows but does not say where they sit in the root's stacking order. The cover judgement therefore treats every child as hiding our desktop window, even one below it. A desktop program that restarts can come back under our window, and we would still call that monitor covered. I am adding an optional own_stack out-parameter rather than a second XQueryTree, so the positions come from the same look. It holds, for each own window, its index among the root's children (or its frame's index), and -1 where that is not found. own_top may hold two looks, so I map an index back into own with a modulo, which relies on both looks listing the windows in the same order. ScreenChild also gets its stack index. A test should pin a child below our window not counting as cover, a child above it counting, and -1 for a window that is missing.